When `vqtbl info` is pointed at a file that holds no table descriptions, such as a plain text file, it probably reports nothing useful and still exits as if it succeeded. It should fail with status 1 and say that the file holds no table descriptions, so that scripts and users notice the wrong input.

CmdInfo calls OpenDescriptions and returns its error code if it fails. A junk file probably parses without error into zero tables, though. After that the command just goes on building its list of tables, so it likely prints nothing and exits 0. The fix belongs right after OpenDescriptions: if `file.tables.count` is zero, return Fail with kFailed and the message "<path>: holds no table descriptions". I put the check there rather than in FindTable or the printing loop, because the operand lookup and the listing should both only run on a file that has tables. The vqtbl command-line test should write a junk.txt containing "hello" and expect `info junk.txt` to exit with 1 and print "vqtbl: junk.txt: holds no table descriptions".

In this file, the kFields table of the sample customer layout only gets realigned. The padding after each first column entry except the last is widened so both columns line up with the longest entry, `Field(102, 14, iteTEXT, 0x12302, 0x0302)`. No offset, size, encoding or flag value changes, and kRecordSize stays 128, so no behaviour here changes.